The two wrapped expressions in ProgrammerStorage::writePage, the writeBlanks condition and the lengthLow cast, are laid out differently from how the project's formatter would wrap them. They should be reformatted to match, with no change in how pages are written.

Right now writePage decides whether to write blank pages. It does so for a keyfob, when options_.eraseWholeSlot is set, or for a Portable programmer with an AT45DB642. Otherwise it skips blank pages. For a keyfob, lengthLow is the length divided by id_.keyfobBlock, with the divisor clamped to at least 1. For anything else it is the low byte of the length. Both statements are split across lines in a way the formatter probably would not produce. The condition breaks after the equals sign instead of at its operators. The cast breaks inside its call parentheses instead of after the assignment.

I only change the layout. The condition breaks after the second || and keeps the parenthesised Portable/AT45DB642 test together. The cast moves onto its own line after the equals sign. The operands, the operators, the std::max clamp and the ternaries all stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing ones. Running the formatter again over this function should leave it untouched.